The canvas has magic effects, but they cannot be used from the canvas itself. A child should be able to choose a magic effect as a tool and paint it: by dragging for stroke effects, and with a single click for a whole-picture effect. A cue should sound as the effect starts.

CanvasInput builds a PointerContext from the choices, the document, the rng, the text tool and the canvas scale. It hands that context to the gesture on press. Nothing in the context gives the pointer handlers anything that can carry a magic stroke across press, move and release. So I give CanvasInput a MagicBrush member and pass its address in the context. The handlers can then press, move and release it on the canvas, and the brush state lives with the rest of the input state instead of in the gesture. The rng already feeds the sprays, and it can seed the strokes too.

For the cue I add a magicStarts callback. press fires it with choices.magic only when input is enabled, the left button is down, the current tool is Magic, and the gesture is not already holding. The held check matters because in click-to-draw the second click ends the stroke and should not start the cue again. The callback may be unset, so I test it before calling. Tests should check that it fires once per stroke, and once for a whole-picture click. They should also check that a right click or a press while held does not fire it.